When the design window rebuilds its device pages (after a complete refresh, an undo among them), the memory panel's regions page comes back with every memory row closed and the detailed view columns hidden again, whatever the user had set. Someone working through memory regions loses their place on every undo. The panel should remember which memory rows are open and whether the detailed view is hidden, and a page built anew from the window's settings should show the memories as the user left them. The domain colours already survive this way.

Today ZelMemoryRegionsWidget::refresh keeps open rows across a refresh by gathering the expanded top-level items of the memory used tree into a set before rebuilding, plus the one memory gotoRegion asked to expand. That only works within one widget's life. When the window throws the device page away and builds a new one, the new widget starts with no rows, so nothing is open, and the hide-detailed-view action keeps its default checked state. The controller already saves and restores domain colours through its settings group, so the natural home for this state is the same saveState/restoreState path.

I plan to give the regions widget a saveViewState and a restoreViewState taking QSettings. They write "openMemories" as a sorted string list and "hideDetailedView" as a bool. The controller calls them inside its own group, so the keys end up under ZelMemoryController/. I'll pull the expanded-row gathering out of refresh into a private openMemories helper, since both refresh and saving need it.

The awkward case is timing. A rebuilt panel gets restoreState before it has been refreshed, so the used tree has no rows to expand. Rather than dropping the value, I keep it in a pending set, m_memoriesToOpen, and refresh unites it into the open set, taking it with std::exchange so it applies once only. If rows already exist, restore opens and closes them directly, closing any row not in the list, so the stored list is the whole truth. Saving also has to respect the pending state: a panel restored but never filled should write back what it was given, not an empty list, otherwise a second rebuild before a refresh would lose it. So saveViewState uses the pending set when the tree is empty.

For the detailed view, restoring sets the action's checked state and calls updateDetailedViewVisibleState so the column headers follow. Absent keys must change nothing: a fresh panel with empty settings should stay as built, with rows closed and the view columns hidden. Both keys are checked with contains before being read. A memory id in the list that no longer exists simply matches no row, which is harmless.

The test support's showDevicePage gains an optional settings argument so other page tests can build a page from settings like the window does. I will still need to check how the controller's saveState and restoreState wire into the regions widget.

The test should cover the full path. Expand flash and sram, uncheck hiding the detailed view, and save. Then restore into a new panel and save again before any refresh, checking that the file still holds both ids and a false hide flag. After a refresh, the rows should be open, the action unchecked, and the flash regions tree's first view column shown. Restoring a list with only sram into the now-filled panel should close flash at once and leave the detailed view unchanged, since that key is absent. Finally, a new panel restored from empty settings should have no open rows and the action still checked.